Loading an input photograph makes a full second copy of it just to serve as the untinted editing overlay. For large photographs that doubles memory use for no benefit. The untinted overlay should share the input's pixels, and painting strokes must still leave the loaded photograph unchanged.

Right now CMattingEngine::adoptInput clones the incoming image to make the overlay, so every load holds two identical buffers until the user paints. The engine test even asserts that the overlay's data pointer differs from the input's. I want the overlay to simply be the cv::Mat header of the input, sharing its buffer. That is only sound if nothing writes into the overlay in place. My understanding is that TrimapEditor paints strokes onto a copy, but I still need to confirm that on every write path, including undo, before I rely on it. Copy-on-first-write is the natural alternative, and it amounts to the same thing as long as the editor already copies.

Several things follow from this. The engine test should now expect the two data pointers to be equal. The header comment on loadInputImage should say the overlay is the untinted input and shares its pixels. In the editor test, after a foreground stroke tints the overlay at (10, 10), I will add a check that the input image at (10, 10) still reads (100, 100, 100), so that any in-place write would show up in the photograph and fail the test.